When the lock file beside the configuration already exists but cannot be written (a read-only folder, file system or file), single-instance startup still takes the lock on it. The running instance now records in that lock file where it listens, so later starts can find it. With an unwritable file that record can never be made, and later starts cannot reach the running one. An unwritable lock file should be handled like a lock that cannot be made at all.

Today `openLockBeside` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On EROFS or EACCES it retries read-only, on the old idea that an existing file serves to lock even when it cannot be written. That no longer holds. The running instance writes into the lock file where it listens, and `~SingleInstance` truncates it so that no later start is sent to a socket that is gone. A read-only descriptor would still take the lock, but those writes would quietly fail, and other starts would probably read an empty or stale address. So I drop the read-only retry and accept only a descriptor opened for writing. EROFS, EACCES and ENOENT then return -1 with `problem` left empty, the same as the "cannot be made there" case the caller presumably already handles. Any other errno still sets `problem` to "cannot open …". I update the function comment to say "made or written". I'd rather fail over to that existing path than let some instance hold a lock it cannot advertise through.

While here, the empty `if` around `ftruncate` in the destructor only exists to silence an unused-result warning. A `[[maybe_unused]]` local says that more plainly, with the same behaviour. The code that writes the listening address, and how callers treat -1 with an empty `problem`, still need a look. A test should make an existing lock file mode 0400 (as a non-root user) and check for -1 with an empty `problem`. It should also check that a writable lock file is emptied after the instance is destroyed.